The DAP firmware-download class declares its own set of numeric error codes (image unreadable, begin-transaction timeout or rejection, external-flash failures, app-download failures). The goal is for these to stop being private to the class, so DAP error values are defined and reported consistently across the project.

Right now the class keeps ErrDapImageUnreadable, ErrDapBeginTransactionTimeout, ErrDapExtFlashTimeout, ErrDapAppDownloadTimeout, ErrDapBeginTransactionRejected, ErrDapExtFlashWriteFailed, ErrDapExtFlashEraseRejected and ErrDapAppDownloadRejected as static constexpr ints in the 0x3000x range, next to the state enum and buffer-size constants. Because they are class-scoped, anything outside the class that wants to match or report them has to reach into this class. Keeping a second copy elsewhere would let the values drift apart, so I am taking the definitions out of the class instead of duplicating them. The state enum and BlockBufferSize, ExtFlashHeaderSize and AppHeaderSize stay where they are.

The new shared home for these codes still needs to be set up, probably in a common error header, with the same numeric values so nothing that already reports them changes. Every use inside the class, and any use that qualifies them with the class name, has to be updated to refer to the new location. A test should check that each failure path still yields the same code value as before.